The render-path and sea-shading benchmarks each carry a copy of the same setup: start GLUT, create and hide a small window, then build and bind an offscreen colour-plus-depth framebuffer at the benchmark size. The copies have already drifted, since only the render-path one sets the viewport. I want both benchmarks to get their hidden GL context and offscreen render target the same way, so a fix to that setup lands everywhere at once.

Today `scene()` in this benchmark calls `glutInit` with a static argv named after the benchmark. It asks for an RGB, double-buffered, depth display, creates and hides a 64×64 window, and then builds a framebuffer by hand. That framebuffer gets a `GL_RGBA8` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer, both at `kWidth`×`kHeight`. Last, it calls `glViewport`. The sea-shading benchmark repeats all of this except the viewport call, and it keeps the framebuffer id in a local it never uses. I'll move this into a small shared header as two steps: opening a hidden context under a given name, and binding an offscreen target of a given size.

The target step returns the framebuffer id, because this benchmark stores it in `s.framebuffer` and the sea-shading one can ignore it. I keep two steps rather than one because `setDialogsEnabled(false)` and `setUpGlState()` sit around the setup, and the sizes differ per benchmark. The key edge case is the viewport. This file no longer calls `glViewport` itself, so the shared binding must set it to the target size, or rendering here could fall back to the 64×64 window's viewport. That also gives the sea-shading benchmark a viewport it lacked, which should only help. To check the work, both benchmarks should still run. The framebuffer should be complete and bound, and the viewport should match `kWidth`×`kHeight`.